When a remote HTTP session runs a sequence of forms, every form except the last is sent and its reply is read synchronously, but the result is then overwritten by the next form's result and nobody ever looks at it. The connection behind each of those intermediate replies stays open until the garbage collector happens to reclaim the reply's reader. For longer sequences this holds one live connection per discarded step for an unbounded time. Intermediate replies that are thrown away should have their connections released as soon as their header has been read. Replies that callers actually receive should behave as before.

In remote_session_http, each element of cmd goes through one_session, with wait set to true for every element except the last. With wait, one_session calls read_reply, which parses the status and header. For a body it builds forms backed by a ZU_FILE obtained from sexp_file, sets the HTML flag if the reply is HTML and sets the admit_body hook, and returns either the forms or a list of a kept symbol and the forms. The loop assigns that value to result and then overwrites it on the next pass. So for all but the last form, the reply object is garbage as soon as the next iteration starts. The underlying reader, and probably the stream it wraps, is only closed when the collector finds it.

The cause is that nobody who knows a reply is unwanted holds the reader. read_reply hides it inside the forms object, and one_session is also a public entry point whose callers do want the reply. I therefore cannot simply close the reader inside read_reply or one_session. I need to expose the reader to the one caller that knows the reply will be dropped.

I plan to move the body of read_reply into an internal read_reply_into that also reports the reader through an out parameter. It sets the reader to null up front and assigns it right after sexp_file, so every early return, such as the error paths or a reply with no parsed body, leaves it null. read_reply becomes a thin wrapper that ignores the reader, so its external behaviour is unchanged. In the same way, one_session's body moves into an internal send_one with an extra drop flag. In the wait branch it calls read_reply_into and closes the reader with close_zu_file when drop is set and a reader exists. one_session keeps its signature and passes drop as false. remote_session_http calls send_one with drop equal to !last, so only the synchronous, discarded steps are affected. Putting the close at the point of use avoids adding a flag to REMOTE_SESSION_OPT or a new public API.

There are some edge cases. The non-wait path queues a delayed node and never drops, which is correct because that is the last form and its reply is returned. If read_reply_into returns early without a reader, nothing is closed. Closing the reader after the header means any unread body is abandoned. The admit_body hook and the HTML flag are set before the close, which is harmless. I still need to check that close_zu_file on a reader that is still referenced by the returned forms is safe when the collector later visits it. It must not close twice or touch freed stream memory. It probably marks the file closed and tolerates that, but it needs a look. I also need to check whether send_request's stream is owned by that reader, so that closing it really releases the connection.

Nothing outside this file should need changing, since the public functions keep their signatures. Other callers of one_session or read_reply should see identical behaviour.

A test should run a multi-form session against a server and check that the connections for the non-last forms are closed right after their headers are received, before any collection runs. It should also check that the final form's reply is still fully readable, both in the delayed and the direct case, and that a single-form session and direct one_session calls keep their connection open until the reply is consumed.